In built forms, pressing Tab or Shift+Tab inside a date field walks through its day, month and year before focus leaves, so keyboard users need several presses to get past every date. Tab and Shift+Tab should leave a date field in one step, while typing digits and the arrow keys still move between its parts.

FormBuilder's makeControl currently turns ControlKind::DatePicker into a plain QDateTimeEdit: current date and time, display format dd/MM/yyyy, calendar popup. With a multi-section format, Qt's spin box treats Tab and Backtab as moves between sections while a next or previous section exists, so focus only leaves from the year (forwards) or the day (backwards). That is stock QDateTimeEdit behaviour, and no property or call on a ready-made instance turns it off. So I need a widget that overrides its Tab handling, probably in focusNextPrevChild or the key event. A small DatePicker class in its own header is cleaner than an event filter bolted on in the builder. It should still derive from QDateTimeEdit, so that code casting controls to QDateTimeEdit still works, and it should set the same initial date, format and popup itself. The old makeDatePicker helper and the QDateTimeEdit include in the builder can then go.

The test should run over every date control in every form. It should check that Tab from the preceding focusable control lands on the date field, and that typing "2805" auto-advances to the year section. Left should then go to the month, and Up should give 28 June 2026. A single Tab should reach the next control and a single Backtab the previous one. Labels, group boxes and disabled controls are skipped, and focus inside a compound neighbour counts as reaching it.